The test in which a forked child tries to lock the model folder builds the folder's path string after the fork, inside the child. That allocates on a heap copied from a threaded parent, so the child can deadlock or misbehave. The child should need nothing from the parent's threads or heap.

In the SeriesFit test TheModelFolderIsMarkedWhileTheSeriesRuns, the child process calls other.folder.file("model") after fork(). It then calls open on the result, tries flock with LOCK_EX, reports 'y' or 'n' through a pipe and waits for a byte before _exit. Building that std::string allocates. After fork only the calling thread survives. If another thread in the parent held the allocator lock at that moment, the child blocks forever, and the test hangs at random. Everything else the child does is a plain system call: open, flock, write, read, _exit.

I compute the path once in the parent before fork, store it in a const std::string, and have the child pass only its c_str() to open. That is simpler than switching the child to exec or moving the lock probe into a helper binary. I also add a comment saying the child only makes system calls, so later edits keep it that way. The test's assertions stay as they are.